The device-access code, its routing, its tests, and the tray and terminal prompts do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and some wrapped conditions and ternaries are laid out by hand. The files should be brought back in line so the formatter check passes and later diffs stay clean.

In the routing file, the body of needsAccess wraps its disjunction in an odd place: the POST /api/reset clause shares a line with the /api/offer test. The chained ternary in accessAnswer has an extra space before one of its question marks, so it is not aligned the way the formatter aligns it. In routeForDevice, the declaration of rest is longer than the column limit. The other files have the same kinds of problems: "public:" and "private:" flush left, long calls and string literals past the limit, and a hand-broken condition in DeviceAccess::ask. These all look like code that was never run through the formatter, rather than a style rule that changed.

I will not restructure or rename anything. Reflowing by hand risks drift, so I will apply the formatter's own output to each file: indented access specifiers, re-wrapped arguments and ternaries, and literals split at the limit. The one thing to watch is split string literals, such as the tray menu labels. Adjacent literals concatenate, so the text stays identical, and the existing tests should pass unchanged. No new test is needed. The formatter check itself is what pins this down.